The "living population" condition, alive and not deleted, is spelled out separately in several places. The dashboard, stats and change-head code each keep their own copy, and the workbench, age-structure and todo code build it inline. The small helper that turns a COUNT(*) query into a number is also copied into several route files. If one copy drifts, figures that should agree (dashboard totals, workbench living residents, stats residents, age structure) can silently disagree. I want one shared definition of "living resident" and one shared counting helper that every figure uses. The numbers themselves should not change.

The dashboard file holds its own `kLiving` string, built from `kAliveResident` plus " AND r.deleted_at IS NULL", and its own `count` helper that calls `db::to_int(conn.scalar(sql, args)).value_or(0)`. The stats file has identical copies of both. The workbench file copies `count` and writes the living filter inline, with the deleted_at test placed before the alive test. The change-head file keeps another `kLiving`. The age-structure query and the headless-households todo concatenate the pieces by hand. All of these mean the same thing, but nothing ties them together, so a future edit to what "living" means could easily miss one of them.

The cleanest fix is to put both pieces next to `kAliveResident` in the shared header. I will add a `kLivingResident` constant, written as a `constexpr const char[]` so it matches `kAliveResident`, and an inline `count_of` function with the same signature and behaviour as the old `count`. I am renaming the helper rather than keeping `count`, probably so that an unqualified `count` in a shared header does not sit too close to `std::count` and similar names, and so that the lifted version is easy to grep for. The literal text of `kLivingResident` repeats the alive expression instead of being derived from `kAliveResident`. A `constexpr char[]` cannot be concatenated at compile time without extra machinery, and I would rather not introduce a global `std::string` with static-initialisation concerns in a header. The cost is that the two literals must be kept in step, so the comment on the constant should make that relationship obvious.

Each call site then switches over. Because `kLivingResident` is a `const char*`, every place that concatenated `kLiving` (a `std::string`) onto another literal now needs `std::string(kLivingResident)`. Without it, `"literal" + kLivingResident` would be pointer arithmetic or would fail to compile. In the dashboard, the `living` total and the gender breakdown both need this. In stats it is the `living` aggregate, and in change-head it is both residents queries. In the todo code, assigning to a `const std::string` is enough. The per-file `count` definitions go away, and every call becomes `count_of`.

Equivalence matters more than anything here. The old dashboard and stats filters were the alive expression followed by the deleted_at test, which is exactly the new constant. The workbench put deleted_at first. Reordering an AND between two parenthesis-safe terms does not change the result, because the alive part is fully parenthesised and the deleted_at test has no OR. The dashboard `deceased` count and the `deaths_since` query are not living filters and keep their own conditions. `kAliveResident` on its own also stays for queries like new residents, which deliberately do not check deleted_at. I should not fold those into the new constant.

The backup code is changing at the same time. `backup_value` moves out of the anonymous namespace so it can be reached from elsewhere. That is separate from the counting work, but it shares the same aim of having one definition instead of several copies. Any caller that reimplements it probably needs a look.

For tests, I want to pin down that the dashboard's `totals.residents`, the workbench's `living_residents`, the stats `residents` and the sum of the age structure all agree on a fixture. That fixture should include a soft-deleted living resident, a deceased resident, and residents whose life_status is null, empty and '在世'. The change-head endpoint should still reject a deleted or deceased member as the new head. A counting query that returns NULL should still yield 0.